Tests that need shared data files or ezdxf each decide for themselves to skip when it is missing, each in its own way. Today an absent dependency quietly turns into a skip everywhere. I want one common rule for these checks, so skipping behaves the same across the suite and can be changed in one place.

In this file `REQUIRE_SHARED(path)` expands to a bare `if (!fs::is_regular_file(path)) GTEST_SKIP() << ...`. That rule is copied separately into other test files: the STN02 fixtures, the clothoid tables, the worked vertical-curve examples, and the ezdxf checks. Besides the duplication, a bare `if` in a macro can pick up a following `else`. Anyone who wants missing data treated differently, for example to fail a run that is meant to have the data, would have to edit every copy. So I am keeping `REQUIRE_SHARED` as the name callers here use, and having it delegate to a shared `GRADIX_NEED(condition, message)` from `support/test_data.h`. The other test files switch to the same helper.

The message argument is a streamed expression, `"shared test data absent: " << (path)`, so the helper has to accept that form after its own `<<`. The condition and message should stay as they are now. It is probably still built on `GTEST_SKIP`, so it can only be used where that works: in test bodies and `SetUp`. A test should confirm that a missing file still skips with the same message.